Today the field runs any operator command whose desk names an operator with the right permission. It simply trusts the desk's word about who is sitting there. An operator should first sign in at the field with a name and password, and commands should only run while that sign-in stands. Signing out should end the session, and so should a restart of the field. A desk should be told when its operators' sessions are gone and should forget them. The bus tests need to cover this: refusal before sign-in, a wrong password, success, sign-out, and loss of the session on a field restart.

At present the field's command gate checks that a command's sender matches the broker login, rejects replays, and then checks the named operator's rights. Nothing ties the operator named in a command to a proven sign-in. In the bus test fixture the desk just calls setOperator("admin"), and the refusal test for another operator's command relies on that alone. Once the gate requires a session, every test that expects a command to run has to sign the operators in first.

The gate will handle sign-in and sign-out as command kinds on the existing command path. A sign-in is verified against the operator directory, and on success the field returns a session token in the answer on the desk's own login answer topic. Later commands must carry that token for the named operator. I keep it on the command path rather than adding a separate login channel, because the answer topic is already per login and already read only by that login. The refusal text comes back through the done callback given to signIn.

The gate also spaces a desk's sign-ins, using kSignInSpacingMs measured on the field's steady clock. That matters in the test, which signs in more than once in quick succession. A second sign-in inside the spacing gets "another sign-in of this desk just now", and that would make the tests fail by chance. So the fixture's signIn helper records when it last signed in. Before the next one it sleeps for whatever remains of the spacing plus 10 ms, then sends the sign-in and drains the bus. The sleep is the honest way to respect the field's rule. Exposing a test-only bypass in the gate would leave the spacing itself untested. The helper returns the refusal text, or "no answer" if the callback never ran, so a missing answer shows up in the failure message. drain() just delivers until the bus is empty, because the gate answers synchronously.

In the existing refused-command test, the desk later switches between akim and admin and expects specific refusals. Those must come from rights and the sender check, not from a missing session. So I sign in both akim and admin at the start. The sign-in that fails with a wrong password counts against the limiter only for that operator and that desk. In the new test it comes before the good one, so a short back-off may follow it. That still needs a look in the limiter, though the fixture's spacing wait is probably enough if the first failure carries no delay.

The new test pins down the following. A command before any sign-in is refused with text containing "no operator is signed in". A wrong password gives exactly "wrong operator name or password" and leaves the desk not signed in. The correct password gives an empty refusal, isSignedIn becomes true, and the command then runs with no refusal. After signOut and a drain the desk is no longer signed in and commands are refused again. Finally, after signing in once more, I replace the broadcaster, drop and reconnect the field link, and wait until the desk follows the new field session. sessionsLost must then have fired exactly once, and the desk must have forgotten admin.

For the restart step I have to remove the old broadcaster as a sink before replacing it and add the new one, as TearDown expects. The waiting condition compares desk->session().session() with broadcaster->session(), so the desk really has seen the new run before the assertions. Otherwise the lost count could be read too early.